When the office server restarts, drops a seat's session, or the network fails, the program has no way to notice the connection is gone or to get it back. Every later statement just fails, and the seat's establishment holds are lost silently. Seats whose names contain non-ASCII letters (accented user or machine names) show up on the server as "?". This garbles how other seats see who holds what.

Right now a seat's session is set up once when openServer connects. It takes its schema under an advisory lock, sets search_path, client encoding and the shared seat lock. Nothing can tell a dead session from a failing statement, and nothing redoes that setup. So I'm pulling the setup into one routine, startSeatSession, that runs at first opening and again on reconnect. connectionLost answers whether a server connection's session has ended, and is false on the local engine. The CLI can use it to say "the connection fell" instead of a generic server error. reconnectServer reopens with the same options and password and retakes the establishment holds this seat had. A hold another seat grabbed in the meantime stays lost, with its holder named. The old session's statements and transactions are gone, so callers must only reconnect once they've dropped them.

The server keeps application_name as printable ASCII and replaces other characters with "?". So applicationNameOf percent-encodes non-ASCII characters and "%" in UTF-8. It cuts at 63 bytes only between characters, never inside an escape. seatOfApplicationName decodes it back. Tests should check a round trip with accented names and the cut at 63 bytes.